The test helper that runs a real PostgreSQL 15 for the plant tests is slower than it needs to be. The server flushes every commit to disk, even though the tests only ever stop the server or kill its clients and never the machine. The tests also run on build machines that are already busy with disk work. On top of that, every query the tests make through the helper opens a new connection and closes it again. The tests should run against a database that skips the durability work they never rely on, and each query should cost less.

Right now the helper starts the server through pg_ctl, passing the port, listen_addresses=127.0.0.1 and an empty unix_socket_directories. With nothing else set, the server runs with its defaults. initdb already gets --no-sync, but the running cluster still syncs on every commit and writes full pages after checkpoints. That is wasted I/O on a cluster that is thrown away with the test folder, and on a loaded build host it is probably where a lot of the waiting comes from. I'll add -c fsync=off and -c full_page_writes=off to the -o options. Both only matter after an operating-system crash, and a fast shutdown or a killed client never causes one. The header comment should say why this is acceptable.

The second cost is in Rows. It builds the conninfo with the password, calls PQconnectdb, runs one PQexec and calls PQfinish, once for every query. Each call therefore pays for a TCP connect, a scram-sha-256 exchange and a backend fork. Instead I'll keep one PGconn as a member, reuse it for as long as PQstatus reports CONNECTION_OK, and replace it when it doesn't. That handles the tests that stop and restart the server, and the ones that kill clients. The replacement calls PQfinish on the old handle, which accepts a null pointer, and then connects again. Rows can no longer be const, because it now changes the object.

Stop has to drop the connection before pg_ctl runs. Otherwise a dead handle would sit around until the next query. Finishing it first also means the server doesn't count us among the clients it tells about the shutdown. I'll finish the handle and set it to null even when the server never started, so a failed Start leaves nothing behind. The destructor probably goes through Stop, but I should check that it does, so the handle isn't leaked at the end of a test. Any caller that uses Rows on a const reference will stop compiling and needs a look.

For tests, the existing scenarios that stop, restart and query the database should keep passing unchanged. One test should pin down that a query made after Stop and a fresh Start gets real rows and not an "ERROR:" row. Another should check that two queries in a row see each other's committed writes over the shared connection.